Callers need a quick yes/no answer: does a document break the general, document-level rules for a given profile (PDF/A or PDF/UA)? Today the only way to get that is to run the full failure collection. The answer should come from just the header, encryption, trailer and catalogue checks, with no other inspection results needed.

Right now `collect_validation_failures` works from a complete `InspectionSummary` plus a mode, and it gathers every failure. A caller that only wants to know whether the structural, document-wide rules fail has to build that whole summary. That is wasteful, and it ties the caller to inspection data it doesn't otherwise have. The individual rules already share the same shape: each takes a `CatalogueInput` and a `ValidationFailures`. So I can build a minimal `InspectionSummary` with only the header filled in, run the relevant rules into a scratch collection, and report whether that collection is non-empty.

For PDF/A I run `encryption_rule`, `header_rules`, `trailer_id_rule`, `linearized_trailer_id_rule` and `catalog_rule`. For anything else I run `ua_header_rule` and `ua_encryption_permissions_rule`. One risk: these rules may read summary fields other than the header, which will be default-initialised here. I still need to check that they don't, or that defaults are benign. Tests should pin a clean PDF/A and a clean UA document returning false, plus a missing trailer ID or a bad header returning true.